When a table is saved, its decoy entries reach the vault only because a second object opened on the same path quietly joins the table's open file. The decoys should be written straight into the table's open file and land in its single save, without relying on that hidden joining.

SaveTable opens a TIniFile on iniPath and writes the row count. It then calls WriteDecoys(iniPath) before and after the cell loop, and finally calls ini.UpdateFile(). WriteDecoys builds its own TIniFile on the same path and calls UpdateFile on it. That works only because, by the session comment, an inner TIniFile joins the outermost one and writes nothing of its own. The comment even names SaveTable as a caller that depends on this. So correctness rests on an unstated invariant, and the two-object dance is hard to follow.

I will give WriteDecoys an overload that takes the open TIniFile and leave the flush to the caller. SaveTable passes its ini to both calls. The path overload stays and wraps the new one, so callers that want a standalone save keep working. The click-recording caller in the secret picture screen probably needs the same switch, and the session comment should stop citing these callers. A test should fix the clock with setDecoyClockForTesting, save a table, and check that the cells and the decoys in the secret section all appear after the one UpdateFile.